When a single file is played, the programme's title is always the bare filename, even when the file carries its own title. The programme also records nothing about the file's real length, or about whether the user's requested duration cuts playback short. Listings and progress displays need both facts.

Right now programmeForFile probes the file and then always uses the filename from std::filesystem::path as the title. The FileInfo title is ignored. The probed length reaches the programme only through programme.seconds, and only in the effect-without-loop case or the non-effect-with-render case. So a music file played normally has no known length. When options.seconds is set, nothing tells later code that this duration is an override and not the file's natural end. I want to use info.title when it is non-empty and fall back to the filename otherwise. I also want to always store info.seconds in a separate length field, and mark the programme as cut when options.seconds is supplied.

I am keeping programme.seconds as the stop time and adding new fields instead of overloading it. Changing its meaning would change when playback stops. Programme needs the new members with sensible defaults, and other constructors of Programme probably need a look. Tests should pin down the title fallback, that length is filled even for looping or non-render music, and that cut is set only when options.seconds is given.